When a stretch job copies pixels through a clip that breaks each row into many small pieces spread far apart, the per-row copy runs slower than it should. The cause is memory waits: the processor does not anticipate where those scattered pieces sit on the next row. Clips with long runs, or runs packed close together, are fine. I want copies through fragmented clips, such as irregular regions with many narrow spans, to keep pace with the simple cases. The pixels produced and which ones get written must stay exactly as they are.

Today `RunStretch` walks the clip in bands through `ForClippedBands`. For each band it builds a list of runs (destination offset, source offset, byte count) once. It then copies every row of the band whose source row is valid with `CopyBytes`, run by run. A band means identical runs on every row, so the access pattern is perfectly regular. The hardware prefetcher still misses it when runs are short and separated by gaps: each row visits isolated lines it has not seen coming. Long runs and adjacent runs stream well, so I don't want to touch those.

My plan is to mark each run as worth fetching ahead when two things hold. Its count must be at most 1024 bytes. It must also either be first or start at least a cache line (64 bytes) past the end of the previous run. A band-level flag records whether any run qualifies, so bands with none pay nothing. While copying row y, I request the next row's source and destination lines for the marked runs. The loop starts from the line-aligned offsets, steps by 64 until past the run's end, and uses a write hint for the destination. Next row's runs are identical within a band. Across a band boundary they are probably close, so a wasted hint is harmless. I prefer this to copying in a different order or changing `CopyBytes`, which would affect every caller.

Edge cases are the last row of the clip box and the last valid source row. I guard with `y + 1 < clipBox.Bottom` and `sy + 1 < valid.Bottom` so no address is formed for rows that don't exist. Prefetches never alter results, so tests should pin down that output is unchanged. I'd compare stretches through fragmented regions, such as ellipse or polygon clips, against the expected masks, including regions that partly or wholly leave the bitmap.